The tests that check a shown message box currently compare its prompt, style and title in separate assertions after a size check. When one of these fails, the output shows only a fragment of what was shown. The test should compare all boxes a step shows against one expected list, so a failure prints everything at once.

In CoreReminders the failure test asserts that exactly one box exists. It then checks its prompt, that style is 0 and that title has no value, each separately. If the count is wrong, ASSERT_EQ stops the test before we see which prompts actually appeared. If the text differs, that failure shows the prompt apart from the other fields, which are reported in separate lines. Sibling tests now compare BoxesFrom(n) with a vector of coretest::Shown built from prompt, style and title. I am bringing this test in line with them rather than keeping the field-by-field form.

Here no boxes exist before the call, so the comparison starts at BoxesFrom(0). The expected list holds one entry: the "Fehler &H80041234 … in modKT.CreateCancellationAlarm" prompt, style 0 and std::nullopt as the title. Comparing whole entries also catches any extra box that is shown. The checks that follow, on Alarms() size and AlarmOidOf(0), stay as they are.